Two test files each carry their own copy of the same loopback TCP socket-pair setup, and one of them can also shrink buffers. The duplicated code is easy to let drift apart. One shared way to get a connected loopback pair is wanted, with identical behaviour in both test files.

Today this file's tcp_pair makes a listening socket bound to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, connects a second socket, accepts, closes the listener, and returns the accepted end first and the connecting end second. Another test file has nearly the same body. It differs only in an optional small_buffers mode that sets SO_RCVBUF on the listener and SO_SNDBUF on the connector, and it returns the ends in the opposite order. I am moving the body into the shared test support code as one helper. It returns the two ends under explicit names instead of a positional pair, so the differing order is kept by each caller.

Because it is one helper with a small_buffers default of false, this file's calls stay unchanged. The other file passes its flag through. The order of the two ends is what I must keep. Here it has to remain accepted first, connected second, or tests that write on one end and read on the other would quietly run against the wrong socket. The support source now needs the socket and gtest headers for its EXPECT checks. Existing tests that use tcp_pair should pass with no change.